The contiguous replace loop in replace_contiguous is slower than it should be on long runs. When most blocks contain no match, it stores nothing and appears to be limited by memory fetch rather than by compute. Long contiguous inputs should run closer to memory bandwidth.

The main loop in replace_contiguous steps kBlock elements at a time, loading four vectors of kVec bytes from p. It runs each through match.vec, and a step with no match stores nothing. On long runs with few matches the loop is mostly loads and compares. It probably moves ahead faster than the hardware prefetcher ramps up, so it stalls on cache misses. I add software prefetches for the lines about 4 KiB ahead of p at the top of each step, using __builtin_prefetch. A fixed distance is simpler than tuning one to kVec or the element width.

I issue two prefetches, at p + 4096 and at p + 4096 + 128. I am not sure one step of 4 * kVec always fits in those two lines, so I still need to check that against the real kVec. Prefetching past the end of the buffer is harmless because a prefetch never faults. That means the tail needs no guard and the loop bounds stay as they are. Results must not change, so existing replace tests on long arrays should pass unchanged. Any benefit shows only in a benchmark, not in a unit test.